Message boxes from the desktop layer are parented to whatever window is active. On a compositor that activates no window, or with no window manager, there is no active window. The warning, confirmation and error boxes then float loose instead of standing over the program's dialog or main window. They should stay attached to the window they belong to. Separately, the "Warning" title is hard-coded in English and should be translatable like the rest of the interface.

Right now `PlacedMessageBox` and `showError` both pass `QApplication::activeWindow()` as the parent. When nothing is active, that call returns null, and the box becomes an unparented top level. The window system can then place it anywhere and need not keep it above the program. I want a single helper that picks the parent by trying candidates in order: the active window first, then `QApplication::activeModalWidget()` (an open dialog), and then the first visible top-level widget that has no parent widget. Only if all of these fail should it return null. Ordering it this way keeps today's behaviour wherever activation works. Skipping invisible top levels matters, because parenting to a hidden widget would be no better than having no parent. `PlacedMessageBox` still moves its frame to the requested corner itself, so the new parent mainly decides stacking and modality, not placement. `confirm` probably builds a `PlacedMessageBox` too and would get the same fix, but I should check that.

Other strings in the project are moving to `QCoreApplication::translate` with a context name, so the "Warning" title should follow, under the context "SystemDesktop". It is still "Warning" in English, and the translation files will need the new entry. A test should cover the case with no active window but a visible main window, and check that the box's parent is that window. It should also check that an active modal dialog wins over the main window.